The symbol renderer and the tray icon each draw an SVG onto a transparent antialiased square with their own copy of the same painter code. If one copy is tweaked, the other drifts out of sync. I want both paths to share a single way of drawing an SVG at a given size, with identical output.

Today renderSymbol loads a symbol's SVG into a QSvgRenderer. It then builds a side-by-side ARGB32_Premultiplied image, fills it transparent, paints with Antialiasing, renders and ends the painter. Only after that does it apply the fade handling. trayIcon repeats those same six lines inside its loop over 16, 22, 24, 32, 48 and 64, and it includes QPainter only for that purpose. I'll lift the block into a free function in the vardo namespace that takes the renderer by reference and a side, and returns the image.

I'll declare it in the symbols header next to renderSymbol, using a forward declaration of QSvgRenderer so the header stays light. The tray code can then drop its QPainter include. A lambda or a static helper wouldn't be visible to the tray file, which is why this needs a real function. renderSymbol still returns a null image when the renderer is invalid, because that check runs before the call. A test should confirm that the helper returns an image of side by side pixels that is transparent where the SVG draws nothing, and that renderSymbol's output stays pixel-identical.